The hooks that run when the library loads, unloads, or a thread attaches or detaches carry a ravlink_ product prefix. That makes them read like public library API, unlike the internal s_ helpers around them. They should be named as the internal functions they are, with no change in behaviour.

Today DllMain dispatches process and thread attach/detach to four ravlink_-prefixed functions. They are declared in the load-hooks header and defined in diag/startup.cpp, where they wrap internal helpers such as s_initErrorState, s_threadAttach, s_threadDetach and s_freeTraceSettings. The constructor/destructor pair and the static-initializer variant call the process hooks too. The prefix is the only problem: it suggests an exported entry point. I'll bring the hooks into the s_ convention. Wrapping them in a namespace would be the other route, but it breaks that flat internal style. I can't simply reuse s_threadAttach or s_threadDetach, because those already exist as the helpers the hooks call, so I'm choosing an s_on… form to avoid collisions.

Every caller has to move together: the header, the definitions, DllMain and both non-Windows loaders. Something else may still call the old names, so I need to search the project for leftovers. The call order stays exactly as it is, and so does the close_thread_slot call when reserved is null on process detach. A test should pin down two things. The library builds and links on every platform. Attach still sets up error state, the library lock and thread state, and detach still frees trace settings.